List pages read and write their number columns one entry at a time, calling the single-entry field read or write once for every (row, column). Filling or saving a long list row therefore repeats the same presence, kind and bounds checks for each entry, and this is slow on the hot paths that walk whole lists. I want a way to read or write a whole row of entries in one call. It must give exactly what the entry-by-entry calls give, including outside values, "not set" readings of -1, masked fields, rows cut off by the end of the data, and return codes.

Today a row of a two-index field is handled by looping j over readField or writeField. Each call probably starts over: it checks that the field is present, branches on its kind and byte order, works out the offset with f.at(i, j), and checks that offset against the data length. For the common list entry, a big-endian number stepping forward by step2, almost all of that work is the same for every j. Only the offset and the bytes change.

I want readFieldRow and writeFieldRow next to the single-entry functions, so every existing rule stays in one file. They take a fast path only when the shape is simple. The field must be present, of Number kind and not low byte first. Its width must be from 1 to 4 and step2 at least the width, so entries move forward and never overlap. n must be positive, and both f.at(i, 0) and f.at(i, n - 1) must be non-negative. Anything else, such as absent fields, BCD, low-byte-first, a step2 of 0 or negative rows, just loops over the existing calls, so it stays correct by construction. Because entries only move forward, I can count once how many lie wholly inside the bytes. That count is the room after the first entry divided by step2, plus one, capped at n. Entries after that get outsideValue(f).

On the read side I keep readField's rules. A value of all ones reads as -1 when unsetIsMinusOne is set and the width is below 4. Otherwise shiftRight and the mask apply. A two-byte entry with no shift and no mask is the most common case, so it gets its own tight branch. On the write side I also fall back when a mask is set, since a masked write has to deal with the bits around the field, and I'd rather not copy that logic. Otherwise I store each value big-endian, truncated to the width. If the row runs past the data, the entries inside are still written and the result is -1. That matches the loop that writes until writeField first refuses, and it relies on writeField returning -1 for an entry outside the data, which the test has to confirm.

Callers reach fields through LayoutPage, so it needs numRow and setNumRow wrappers beside num and setNum. The header needs declarations whose comments state that the row calls are equivalent to the entry-by-entry ones.

The test should compare the row calls with the single-entry calls, not with hand-written expectations. It should cover fields of many forms: widths 1 to 4, unset-reads-minus-one, shift with mask, low byte first, outsideReads, outsideMasked with a mask, BCD, a zero step and an absent field. Rows should run from -1 up to ones that fall past a 200-byte buffer, with n of 1, 7 and 16. The bytes should be pseudo-random, with periodic 0xFF pairs so the unset rule actually triggers. Writes should compare both the return code and every byte of the buffer.